The device link is tied to a UI callback interface. Communications and the bulk-transfer code call straight into the main window to set the online indicator, progress and tone slider. The link should instead announce these state changes so that the window, or a test, can subscribe to them. Then the link can be built and tested without any UI object.

Right now DeviceLink takes a LinkUi& and passes it down to Communications and BulkTransfer. MarkOnline and SetOffline call SetLinkIndicator with LinkUi::kLinkIndicatorOnline or kLinkIndicatorOffline and then UpdateSelectionIndicators. OnToneReset calls ResetToneSlider. Every consumer has to implement the whole interface, and the link layer ends up knowing indicator values that belong to the window. I could keep the interface and just make it optional, but the link already derives from QObject. Signals are the natural fit: OnlineChanged(bool) and ToneResetReceived on Communications, and transfer started/progress/ended/memory-read signals on BulkTransfer.

Once that is done, the constructors of DeviceLink, Communications and BulkTransfer drop the ui parameter. AppContext and the main window probably need rewiring to connect to the new signals, and that still needs a look. On the test side, the recording fake stops inheriting from LinkUi. It listens to the link's signals and keeps its own indicator constants, 0 and 6. The assertions in the online, timeout and failure tests then compare against those constants. They should still confirm that a second failure while already offline does not repeat the offline message, and that a successful read records one refresh and one undo init.